The boundary tracer has two problems. First, the metadata JSON copies command-line arguments into a string as-is. Arguments are arbitrary bytes, so a byte that is not well-formed UTF-8 makes the file invalid JSON, and readers reject it. Every file the tracer writes should be valid JSON. Well-formed UTF-8 should still pass through unchanged.

Second, when a short write to the events file cannot be truncated back to the last whole event, the tracer closes the file and drops all later events. Instead, the next batch should still land right after the last whole event, so only the broken batch's remainder is lost.

Today JsonEscape walks the string one char at a time. It escapes quotes and backslashes, turns bytes at or below 0x20 into spaces, and copies every other byte verbatim. Any byte at 0x80 or above is therefore copied whether or not it belongs to a valid UTF-8 sequence. A stray continuation byte, a cut sequence, an overlong form, a surrogate, or anything above U+10FFFF ends up raw in the metadata, and strict JSON parsers refuse the file.

My fix is to recognise well-formed UTF-8 at each high byte. A small helper returns the sequence length, or 0 when the bytes are invalid. It follows the standard table: leads 0xC2–0xDF take one continuation byte, and 0xE0–0xEF take two. For 0xE0 the second byte must be 0xA0 or higher, which excludes overlong forms, and for 0xED it must be 0x9F or lower, which excludes surrogates. Leads 0xF0–0xF4 take three continuation bytes, with a second byte of at least 0x90 after 0xF0 and at most 0x8F after 0xF4. Reads past the end count as 0, so a sequence cut at the end fails cleanly. Valid sequences are appended whole. An invalid byte becomes \u00XX of its own value and is escaped alone, so the next byte is judged afresh.

I prefer this to escaping every high byte, because that would garble legitimate non-ASCII arguments. I also prefer it to substituting U+FFFD, because that loses the original byte. The test should feed each class of invalid input as an argument and assert the exact escaped text. That means a lone 0xFF, a stray 0x80, a lead cut at the end, a lead cut before a plain byte, an overlong pair, a surrogate, and a code point above the limit. It should also check that a mix of 2-, 3- and 4-byte sequences passes through untouched.

On the events side, WriteEvents appends with write(). If the write ends mid-event, it calls ftruncate plus lseek to cut back to the last whole event. If that cut fails, it closes the fd and sets it to -1, so every later batch returns 0 and is dropped. That is a steep price for one failed truncate. The deeper problem is that later writes depend on the file position, which the cut exists to repair.

I want each batch written at its own offset, written times sizeof(TraceEvent), using pwrite. Then a broken tail left by a failed cut is simply overwritten by the next batch. The truncate becomes best effort, retried only on EINTR. WriteFully gets an optional offset and uses pwrite when one is given. This only works for regular files. A pipe or similar cannot seek, so at Init I probe with lseek(fd, 0, SEEK_CUR) and store the result in a new seekable field. Non-seekable outputs keep plain write() and skip the cut altogether, since there is nothing to cut. If the final batch itself is cut short and its truncate fails, a partial event may probably remain at the end. I can't fix that without another write, and readers likely work in whole records anyway.

Testing needs a way to make ftruncate fail. The driver can override ftruncate for the whole process with a flag that makes it return EIO. It also needs its fsize operation to raise the soft limit again later, keeping the hard limit in place. The test limits the file size to 164 bytes, disables cutting, and records 10 events. After a sleep it lifts the limit and records 5 more. It then expects 8 written and 7 dropped, a file of exactly 8 events at 48 bytes each, and call ids 1, 2, 3, 1, 2, 3, 4, 5. That sequence shows the second batch overwrote the partial tail.